A stereo document keeps a third mix track, and we want that mix to be computed from the left and right channels rather than stored as a separate copy of the samples. For that to work, every edit must leave the mix equal to (left + right) / 2, including after a failed edit is rolled back. Peak finding must also give the same answers whether the mix is stored or computed.

Transact runs the edit body and, on bad_alloc, rolls back, but nothing brings a computed mix up to date afterwards. I can't settle the mix inside each track operation, because while a body runs, left may already be changed and right not yet. So once the body returns, I settle every track in turn, which lets the mix catch up with both channels. After a rollback the channels are back to their old samples, so I settle again. If that second settle runs out of memory, I swallow the error and keep returning false. The blocks stay stale and are refreshed by whoever reads them next. Running out of memory while recovering shouldn't turn a clean failed edit into an exception.

FindPeak currently walks each track's blocks itself. It takes BlockTotalMinMax for whole blocks and reads b->Samples() for partial ones. A computed track's blocks hold only their summary floats and no samples, so that direct read won't work for the mix. I'm moving the range min/max into the track, where it can produce the mix samples when it needs them. The clamped length and start stay as they are. The other places that fill or replace tracks outside Transact, such as FillWithSilence and Stretch, need matching care. The random-command test should check, with the mix both computed and stored, that after every command the mix equals the mix of the model's channels, and that no block is stale and every block's summary, signature, colour and bands match its produced samples.